When the host drops its last reference to the driver from inside its buffer-switch callback, the run ends right there. If it does the same from inside the reset-request message, the driver's thread does not reliably stop. It keeps going as though the driver were still owned, which risks later callbacks or touching state that belongs to a released object. The last release must end the run from whichever callback it happens in. The existing test that pins this for the switch callback should also cover the reset-request path, so the two cannot drift apart again.

In the driver's thread routine, `myThread` polls the clock status. When `status.mResetRequest` is non-zero and the host has registered an `asioMessage`, it calls that with `kAsioResetRequest` and then simply carries on looping. The buffer-switch path already accounts for the host releasing the driver mid-callback. The reset-request path does not. If the host's message handler drops the last reference, the loop has no check afterwards and keeps running for an owner that is gone. The fix is a check on `run.mOwner` straight after the message returns, breaking out when it has become null. That mirrors the existing behaviour, in which a cleared owner means the run is over.

The test side is the real work in this file. `TheLastReleaseInsideACallbackEndsTheRunThere` is hard-wired to release on the third switch. I could add a second near-copy for the reset request, but the assertions afterwards are the same: no further switches, no running threads, no open handles, and each command sent exactly once. So I'll turn it into a parameterised `LastRelease` over which callback does the release. The release body is shared: erase the driver from `mObjects`, clear `mDriver`, set a flag, then `Release()`. Only the trigger differs. For the switch case I schedule three periods and release on the third. For the reset case I set `mResetRequest` in the script's clock and release from `mOnMessage` when the selector is `kAsioResetRequest`.

The reset request is only polled after 50 turns without periods. So instead of `RunPeriods(3)` I run until the flag is set, with a budget of 50 × 75 ms plus a little. That should cover the polling delay, assuming 75 ms is the turn length, which I should confirm. The switch count is no longer a fixed 3. The reset case may see zero switches. So I record `mSwitches.size()` at the moment of release and assert it does not grow after three more periods are scheduled and 5 × `kPeriod` is run.

The test must pin down that nothing comes back after the release. That means no further switches once periods resume, the thread count back to zero, and the handles closed. Readable parameter names, "TheThirdSwitch" and "TheResetRequest", keep failures easy to tell apart.